When a MapiTest-based test skips or fails before SetUp finishes, the fixture destructor still calls MAPIUninitialize and checks for leaked objects and buffers against baselines that were never recorded. This gives spurious failures or unbalanced uninitialisation. Teardown should undo and check only what SetUp actually did.

Right now SetUp resets the test hooks, records m_objectsBefore and m_buffersBefore, and then asserts that MAPIInitialize succeeds. The destructor always calls MAPIUninitialize, resets the hooks, and compares the live object and buffer counts with those baselines. If a test skips before SetUp runs, the baselines stay at zero and MAPIInitialize was never called, so the destructor makes an uninitialise call with no matching initialise and checks leaks against meaningless numbers. If ASSERT_EQ fails, the assert returns out of SetUp, and MAPIUninitialize still runs even though initialisation failed.

I'll add two member flags, both defaulting to false. The first is set right after the baselines are captured and before the assert. The second is set only after MAPIInitialize succeeds. The destructor returns early when SetUp never ran, and it uninitialises only when initialisation succeeded. The leak checks still run after a failed initialise, because the baselines are valid by then. A test should cover three cases: a skip before SetUp, which should produce no leak expectations, a failing initialise, which should make no uninitialise call, and the normal path.